Giant capillaries are being missed or mismeasured. A row with many giants gets most of them rejected as "no darker than ordinary", because the giants themselves set what counts as ordinary. A giant whose apex cut reads under the giant threshold is never reported as a giant. When one is kept, its reported diameter comes from a cut through the cap whose far side the limbs hide, so it reads wrong. Large loops are also measured across too short a stretch below the top. Giants should be found by their overall enlargement and given a sensible diameter, since they drive the assessment.

Today the classification loop in assessPicture works from two readings per loop. One is the apex width from apexWidth. The other is the body width from bodyWidth, the widest dark run across the row on cuts starting 10 micrometres below the top in 15-micrometre steps while down is at most 70, over ±140 micrometres. The comment above bodyWidth says 15 to 75, which does not match the loop. A loop is rejected when its darkening is under the floor. It is also rejected when its apex is giant-sized and it is under 1.8 times the row's typical darkening, or dilated-sized and under 1.15 times. A giant-sized apex with a body under kGiantBodyUm (100) is turned into a dilated loop. Everything else keeps its apex cut as the diameter.

I see three faults here. First, typical is the median of every loop's darkening. In a row that is mostly giants, the median is a giant's darkening, so the 1.8× test throws the giants out. Second, giant status hangs on the apex cut reaching kGiantApexUm. For a giant, the limbs hide the cap's far side, so that cut is unreliable and can fall short. The body across is the better witness: two limbs about as wide as the cap plus a narrow gap. Third, for a large loop, cuts stopping at 70 micrometres down and ±140 across may not reach the part of the body where the limbs run side by side, or may not span it.

So I will take typical from the loops whose body is below the giant body width. If fewer than three remain, I fall back to all of them, so a row of nearly all giants still has some baseline. The comparison only applies when that sample has at least four entries, as before. A loop counts as a giant when it passes the floor and its body is at least the giant body width. On top of that, either there is nothing to compare against, or it is at least 1.6× typical, or it is at least 1.25× typical with a giant-sized apex. Its diameter then becomes the body width less the gap, halved. I will express the threshold the same way, as twice kGiantApexUm plus an 8-micrometre gap, so the threshold and the diameter formula can't drift apart. The widthTo rescaling is now needed in two places, so I will fold it into a small lambda.

I considered keeping the apex cut for giants and only relaxing the darkness ratio. But that leaves giants that read a short apex undiscovered, and keeps the diameter error. Letting the body decide is the direct fix. Some loops have a giant-sized body but fail the darkness test. They fall through to the usual rejection check, and if they survive with a wide apex, they become dilated with the diameter clamped below kGiantApexUm. That is the right reading for a blurred or only moderately dark loop.

For bodyWidth, I will extend the cuts down to 130 micrometres and the span to ±160, and fix the comment to say 10 to 130. Longer cuts can pick up a neighbouring loop's limb on a crowded row. That risk is probably acceptable because the widest run is still taken through the loop's axis at half depth, but it deserves a check on dense rows.

For testing, I want a row of many giants where they are all found rather than rejected. I want a giant whose apex cut is short but whose body is wide to be reported as a giant with diameter (body − 8)/2. A pale, wide loop should still end up dilated or rejected, and rows with fewer than three non-giants should still classify. Per-finger verbose output in the evaluation tool, listing apexes where truth and found disagree on giant status, will make regressions easy to spot.